Several test files each carry their own small QObject that swallows the site address instead of opening a browser, and each test registers and unregisters it as the "http" URL handler by hand. If a test fails partway, the handler can stay registered, and the copies have already drifted apart (one records only the last address). The tests should share a single catcher that cleans up after itself and records every address handed over.

Right now the session test defines a UrlSink with an empty open slot, registers it for "http" through QDesktopServices::setUrlHandler at the start of the run, and calls unsetUrlHandler after the loop. The QVERIFY2 on failure comes after that unset, but any bail-out before it, such as a QVERIFY or QCOMPARE inside the loop that returns early, would leave a handler pointing at a dead stack object. The other tests repeat the same pattern with their own catchers. In the site-address test, one stores only the last URL as a string and clears it between clicks. I'm pulling this into one shared header holding a UrlCatcher that registers itself in its constructor and unregisters in its destructor, and keeps every URL in a list. RAII fixes the early-return problem for all callers at once.

In the session file I drop the local UrlSink and the QDesktopServices include and keep only a scoped UrlCatcher for the lifetime of the run. It should sit where the sink sat, so it covers the whole loop, before the message handler is installed. The other callers also stop calling setUrlHandler and unsetUrlHandler by hand. The site-address test changes to read urls[0] and urls[1] and checks that exactly two addresses arrived, which pins down both the count and that the main and start windows open the same address. The run and start-window tests keep their count and exact-address checks. The new header needs to be added to the test build, probably with moc handling for its Q_OBJECT.